Writing a file atomically today requires its whole content in one byte buffer in memory. For a large export, that means holding a second copy of the entire output just to write it. The file should be writable piece by piece while keeping the same all-or-nothing guarantee. If producing any piece fails partway, the existing file must stay untouched and no stray temporary file may be left behind.

Right now WriteFileAtomic opens a QSaveFile on the case-resolved path and writes the one QByteArray it is given. It throws EFCreateError if the write comes up short or the commit fails. The atomicity comes from QSaveFile: nothing replaces the target until commit. So a streaming variant keeps that property for free, as long as I only commit after the last piece. I'll add an overload that takes a callback. The callback fills a reused Piece buffer, which I empty before each call, and returns whether more pieces follow. I reuse one QByteArray rather than building a new one each time so its capacity carries over between pieces. The existing byte-array overload then becomes a thin wrapper that hands over all its bytes in a single call.

If the callback throws, the exception leaves the function before commit. The QSaveFile destructor should then discard the temporary, so the old file survives. An empty final piece is harmless. The header needs `<functional>` and a comment stating the contract. A test should check two things. First, three pieces land in order as "1;2;3;". Second, a throw on the second piece keeps the old contents and leaves only the original file in the directory.